Every stream input takes a full 64 KiB buffer at its first refill, even when the file is tiny or only a header is ever read. Small inputs should use only about as much memory as the bytes they actually read. Large inputs should still end up with the full-size buffer so their reading speed does not drop, and a run of up to the longest allowed length must still fit.

Today `pm_refill` resizes an empty stream buffer straight to `BUFFER_BYTES`, which is 1 << 16, the first time it needs bytes. Memory-backed inputs and inputs read only through `pm_readinto` never get a buffer, and that should stay true. After that first allocation the function slides the unread bytes to the front: it subtracts `next` from `end`, adds it to `before` and clears `next`. It then reads into the space between `end` and the buffer's size. The only problem is the fixed starting size. I will start at a smaller size instead and grow toward `BUFFER_BYTES` as the stream proves itself long. I will double the buffer whenever `before + end`, the bytes already handed out plus those still held, reaches the current size. I prefer doubling to jumping straight to full size because a medium-sized file then stops wherever its reads end. `BUFFER_BYTES` stays the cap.

The first size has to be at least `LONGEST_RUN`, or a run asking for that many bytes could never fit. I will pin that with a static assertion. The growth check runs after the compaction, so the unread bytes are already at the front and `resize` keeps them. `resize` may move the storage, so `input.bytes` must be reset after it. Tests should check several things. A short stream keeps the small buffer. A long stream climbs to the full size. Runs of `LONGEST_RUN` still succeed across refills. A stream read only through `pm_readinto` never allocates a buffer.